Desktop notifications are handled by a process-wide global: a single static backend, activity probe and activator. Tests must install and reset that global by hand, and one test's setup can leak into the next. Notification handling should instead be an instance the app owns and passes to the code that uses it, so each test or run gets its own isolated state.

Today DesktopNotify is a namespace of free functions backed by a function-local static State. That state holds the chosen and hooked backend, a lazily created delegate, the activity probe and the activator, and it falls back to a static FreedesktopNotificationBackend. Because of this, the flood probe calls DesktopNotify::setApplicationActiveProbe and applicationIsActive with no owner involved. Tests call setBackend(nullptr) and clear the activity probe or the activator to undo their changes. I am turning DesktopNotify into a class built on a backend. The alternative of keeping the namespace and just adding more reset hooks would leave the shared mutable state in place.

In this probe I fetch the instance through controller->desktop().notify() and set the inactive probe on it. That probably needs a new desktop_services header. The coroutines deliver and postMessageTask can outlive the call that starts them. So they hold a QPointer<DesktopNotify> plus the delegate, and the fallback sound checks that the instance still exists. ConversationStore reads its instance from options and returns early when it is null. Tests should check that a notification posted through one instance reaches only that instance's backend and activator.